The imageset's type and colour mode are stored as plain integers, even though each may only be one of a few named values: Charset, Spriteset or Blockset for the type, and SCM, MCM or ECM for the mode. Callers and tests can pass any number, and JSON input accepts any integer for these fields. Make these fields properly typed, so that only valid values can be set or loaded.

Today Imageset's constructor takes `int type`. In the binary loader, the mode field is filled from `in.readIntInRange(SCM, ECM)`. The type is read the same way with Charset..Blockset, but only when `version.hasBlocksets()`. The range check already rejects bad numbers, but the result is a raw int. Once `type` and `mode` become `Type` and `Mode` enums, assigning an int will not compile. I'll add a small `readEnum` helper that calls `readIntInRange` and casts to the enum. The cast is sound only because the enumerators run contiguously from low to high; the comment says this. The alternative is casting at each call site, which spreads unchecked casts around.

The JSON reader currently uses `integer()` with no check at all. There I want a helper that matches the number against an explicit list of allowed values and calls `fail` otherwise, so a bad mode or type becomes a load error. Tests that build sets with bare 0/1/2 or `int` columns need to switch to `Imageset::Type`/`Mode`. Tests should check that JSON with an out-of-set value for "mode" or "type" is rejected, and that valid values round-trip.